Running Fill Holes on a mesh that has no hole left to fill still records an undo step, even though the mesh is unchanged. The user then has to undo a step that does nothing, and the mesh is also marked unsaved. A fill that changes nothing should leave the undo history and the saved state exactly as they were.

Today FillHoles calls RecordMeshHistory before it calls KZE_ObjectFillHole. That snapshots the mesh, moves the history counters forward and clears the saved flag. When the fill returns false, the only thing the code does is show the "too small" notice, so the recorded step stays, and stepping back from it lands on the same mesh. Moving the record call after the fill will not work, because the snapshot has to hold the mesh as it was before the fill. So I take a HistoryMark before recording, and on failure I call WithdrawMeshHistory to put the counters and the saved flag back as they were.

A false return does not prove the mesh is untouched. A fill could fail part-way after it has already changed something, and that edit has to keep its step. My guard is to compare the vertex and triangle counts from before and after the fill. I withdraw the step only when both counts match. The history test should check that a fill which leaves the triangle count unchanged adds no step and leaves historyCount unchanged.